When anti-aliasing is active, a same-size blit from system memory into video memory is scaled by the anti-aliasing factors whatever its destination is. Only the surface the oversampled buffer was made for should be treated this way. A blit into any other surface, such as a texture or an off-screen plain surface, gets its coordinates and stride stretched. It then lands at the wrong place and can write past the end of that surface. Blits into other surfaces should be ordinary copies.

The same-size path in SourcelessRopBlt sends a blit to SystemToVideoStretch when sdd::AntiAliasActive is nonzero and the compatibility bits (AppCompatFlags & 0x3C) equal 8. SystemToVideoStretch makes the same global AntiAliasActive test, without the AppCompatFlags check, before multiplying x, width and stride by AntiAliasScaleX and y and height by AntiAliasScaleY. Neither one looks at the destination surface. The anti-aliasing words are library-wide, so while one render target's scene holds the oversampled buffer, every other surface's blit is wrongly scaled as well.

On the 3D side, OversampledBufferServes already compares the context's render target with OversampledSurface, so that is the right notion. I don't want a second copy of that test in the blit code. I'll move the pointer out of the anonymous namespace and add OversampledBufferServesSurface(sd, surface), which checks that anti-aliasing is active, the surface is non-null and it equals OversampledSurface. OversampledBufferServes keeps its extra fits(c) test. The null check matters: without it, a null destination would match a null OversampledSurface and the test would pass while no surface has been recorded.

Both call sites in the blit code switch to the new predicate on the destination. The routing one keeps the AppCompatFlags check. Existing tests that only set the anti-aliasing words will now need to name the destination as the served surface, so a fixture helper should set the words and OversampledSurface together. New tests should pin that a same-size system-memory blit into a surface other than the served one is a plain, unscaled copy even with anti-aliasing active. The existing check that the scaled blit into the served surface stays inside the destination should still hold.